The attach worker's body is harder to read than its job warrants: nested try blocks, a heap-held command and a separate guarded release. It should read plainly while behaving the same. Any failure leaves the database flag unset, completion is always signalled, and the connection is gone before completion. The login-pause comment also claims more than is known.

Today AttachWorkerBody builds the SqlCommand through make_unique inside an outer try. An inner try runs GrantAndAttachAll and sets r.b. A third try resets the pointer, and then bCompleted is stored. The nesting only serves to release the command before bCompleted and to swallow each failure. A plain local in one try block does the same: the connection's destructor runs when the block ends, before bCompleted. A failure in construction, in a grant or in an attach skips the store to r.b, and the catch-all still reaches bCompleted. I prefer that to keeping the unique_ptr or reaching for std::optional, which the file includes and probably doesn't need. The one difference is that a throw from the destructor is no longer caught separately. I need to confirm SqlCommand's destructor doesn't throw. The kPauseAfterLogin comment should describe the established one-second sequence rather than assert an engine need.

A test should pin the case where a grant fails partway because the account lookup throws. AttachDB must return false. The Keplo login must already exist. The catalog must still hold only the system databases.